The graphics state code keeps its own switch for the "newer format game" behaviour, separate from the game rules the rest of the engine consults. It also writes its stack overflow and underflow warnings through a graphics-only log rather than the shared debug console. The two can drift apart, and tests have to set the graphics switch by hand. I want the GPU state to follow the engine-wide newer-rules setting and to report through the common debug console. The GPU state tests should then check those messages the way console output is checked elsewhere.

Today the GPU state module holds a private `g_NewFormat` flag behind `GPUState_SetNewFormatGame` and `GPUState_IsNewFormatGame`. Among other things it decides whether depth write follows depth test. `GPUState_Push` and `GPUState_Pop` report "GPU state stack has run out of space" and "Attempting to drop below bottom of GPU state stack" through `GR_LogDebug`. The test fixtures define their own `ConsoleCapture`, which hooks the host stdout sink, and count occurrences with a substring search over the captured text.

I am dropping the private flag and reading the engine's `g_NewerRules` from core/GameRules instead. Push and pop will send their warnings through `g_DebugConsole->Output`. That way the game's setting drives graphics directly, and the messages land in the same place as every other debug message. I prefer this to keeping the setter as a thin wrapper, because a wrapper would still leave two places that name the concept. Every caller of `GPUState_SetNewFormatGame` has to move to `g_NewerRules`: the recording and GL fixtures' SetUp/TearDown, and the depth-write test here. Other callers, such as the loader, probably exist and still need a look.

On the test side, the fixtures will use the shared support/ConsoleCapture. A small `CountLines` helper will count exact matches in `console.debug.lines` instead of doing a substring search. The helper relies on each message being captured as one line that includes its trailing newline, so the expected strings keep their "\n". The overflow test should still pin 0 warnings before the overflowing push and exactly 1 after it, with stackDepth at 31. Likewise it should pin 0 underflow warnings before the extra pop and exactly 1 after, with FOGCOLOR back to 0.